When a project's link address contains a "$" sign, reading the saved project options back goes wrong. The "$" splits the address, so the slide show setting, its seconds, the picture limits and the comment flags all shift into the wrong fields. The address also comes back cut short. Saved projects should round-trip faithfully: an address with any number of "$" signs should read back whole, and every setting after it should keep its value.

Today ParseProjectOptions takes everything after "DATA:" and splits it at each "$". It reads the fields in a fixed order: three fields, then LinkUrl, then SlideShow, SlideShowSeconds, MaxPictureHeight, one more field, MaxPictureKB and the comment flags. A "$" inside the address adds a field, so everything after the address slides one place. The header comment even documents this as expected behaviour, and the current test pins it: the "b" lands in SlideShow, "150" lands in CommentsInGallery.

ComposeProjectOptions writes the options with a "$" before each field, and the link address is the only free text among them. So the number of extra "$" signs in the text equals the number of "$" signs in the address. I count the "$" signs in the whole text. If there are more than the twelve fields written, I skip past the fourth "$". I then mark the next (count minus twelve) "$" signs with a placeholder byte that an address is unlikely to contain, and turn the placeholders back into "$" after reading LinkUrl. Escaping "$" when writing would also work, but files already saved hold unescaped addresses, and older shorter texts with twelve or fewer separators must still parse as before. Counting keeps both working. Those older texts are already covered by the existing test, so I leave it alone. The header comment changes to describe the new rule.

The test should drop the shifted expectations. Instead it composes options with addresses such as one with a single "$" and one with several adjacent and trailing "$" signs, then parses them back. It checks that LinkUrl is unchanged and that SlideShow, SlideShowSeconds, MaxPictureHeight, MaxPictureKB and all three comment flags hold their set or default values.